When the player closes a tip balloon, the next tip the game offers by itself can pop up straight away, under the player's pointer. The click the player meant for whatever lay under the first balloon then lands on the new one. After the player closes a balloon, the game's next unprompted tip should hold back until the player clicks or presses a key, or until a bounded time has passed.

Today closing a balloon starts its fade-out in TipManager::Close. After that the manager will show whatever the game asks for next, and nothing tracks whether the player has acted since. I will add a wait of kTipFollowWait seconds, a float constant of 10 seconds kept beside the other tip names. Close sets the wait. Update counts it down and clears it early on a key press, or on a mouse release that follows a press seen after the close. Requiring a press after the close matters because it keeps a release from the closing click itself, or from a press made while the balloon faded, from ending the wait. I watch input only once the balloon has gone, since a click while it is still open is no step beyond it.

A new level and a full counter reset clear the wait. A tip the game hides itself goes through HideTip, not Close, so it sets no wait. Tests should cover each case: a click on empty screen, a key, a click on the fading balloon, a press straddling the fade, and the wait just before and just after it runs out. Tip placement tests that expect quick follow-ups need to allow for the full wait.